Resizing a data grid that holds a long list is sluggish. Each resize, and each time the grid is shown, the column fitting reads and measures every sampled cell all over again, even though the data has not changed. Only the available width has changed. Date and time columns add to the cost, because each stored value is parsed by the general date parser before it is shown. Resizing should stay smooth on large lists. Columns should still be sized, and numbers or codes still kept whole, by the text the user actually sees in each cell.

Right now the viewport event filter calls fit() on every Resize and Show. fit() walks each column. For each one, wantedWidth() builds a QStyleOptionViewItem and asks the column's delegate for a sizeHint on every sampled row, up to kSampledRows. holdsNumbersOrCodes() then reads the same cells a second time through index.data() to decide whether the column must stay whole. All of that is repeated on every resize, although only the viewport width differs between calls. On top of that, a sizeHint for a date cell probably goes through the grid's display formatting, and a stored date is parsed with the general parser, which costs microseconds per cell.

I want to split the work in two. One step measures: for each column it records the wanted width, capped at kMaxEms font heights, and a floor. The floor is either the wanted width, when the column is kept whole by m_keptWhole or holds only numbers or codes, or else the heading width. The other step shares those stored widths across the current viewport width and resizes the header sections. fit() keeps doing both. The event filter only shares. share() falls back to measuring when the stored widths do not match the model's column count, which covers the first Show and a change in columns.

Inside measure() I read each cell once and use it for both questions. Lists repeat their values a lot (dates, group numbers, routes), so I cache width, blankness and the number-or-code test per distinct text in a QHash. A given text gets the same answer in any column, since all columns share the grid font. I measure with the grid's QFontMetrics plus the text margin a view item adds, 2 × (PM_FocusFrameHMargin + 1), in place of a full delegate sizeHint. That gives up anything a delegate adds beyond text, such as a decoration. I believe these grids show plain text, but that needs a look.

What text to measure matters. The grid shows converted text, not raw model data, so the sizer gets a display hook, showAs. It defaults to index.data().toString(), and DataGrid points it at celldisplay::text with the column's kind. With that, the number-or-code test looks at the shown text too. Because the hook runs for every sampled cell, displayText needs a fast path. A string already in the exact "yyyy-MM-dd HH:mm:ss" form is checked by hand with QDate::isValid and QTime::isValid and then trimmed: time alone on the 1899-12-30 date, date alone at midnight. Anything else still goes through fromStorage.

Some edge cases. Blank or whitespace-only cells count neither for nor against the number-or-code test, and a column with no values falls back to the heading as its floor, as before. An impossible stored date like "2026-02-30 00:00:00" fails the hand check. It must still come out as stored, not trimmed to a date. A server QDateTime at midnight is not a string, so it takes the slow path and must still show only the date. One risk: new rows with the same column count will not be remeasured on resize alone. Whoever loads data has to call fit(), and I should check every caller does.

For tests, I want cases for the display conversion of an invalid date and of a server timestamp at midnight. For the sizer, a model that counts data() calls should show that resizes after a fit() no longer read cells, and that a change in column count does trigger a measure. A column whose shown text differs from its raw data should be sized and floored by the shown text.